The paper composer's "输出" group offers only two outputs, word and html, and word is available only when a word processor is installed. Users without one get HTML files and nothing else. There is also no way to print a paper from the composer: after generating an A or B paper, the user has to find the files and print them elsewhere. Users want a third output, PDF, available whether or not a word processor is installed. They also want a "打印…" button that prints the paper and answer sheet just generated in the same window. Before any paper has been generated, the button should be disabled.

Right now PaperComposer stores the output choice as a single bool, m_wordSelected. open() sets it to whether Word is installed. setWordSelected leaves it unchanged when m_outputChoiceEnabled is false. Generation reads wordSelected() and otherwise falls back to HTML. A bool cannot hold three choices, so I'm replacing it with an Output enum (Word, Html, Pdf) held in m_output, defaulting to Html. I'll keep wordSelected() and setWordSelected() as thin wrappers over it so existing callers and tests don't need to change. The rule "Word only when a word processor is present" moves into setOutput. Asking for Word without one leaves the current choice as it is. Html and Pdf are always accepted. changed() still fires in every case, so the window re-renders to the real state. The window's radio buttons should act on toggled-on only. Otherwise the old "off means Html" reading would fight the third button.

For printing, I'd rather not put a printer into the composer. I'll add a printPapers hook that takes the composer and let the window plug in the real printing. printEnabled() needs both a hook and a non-empty m_lastPaperFolder. That matches "after a paper is generated in this window" and keeps the composer testable without a printer. printPapers() does nothing when printing is disabled, which guards against stray signals.

The generation code has to switch on output() and add a PDF writer. Its picture lambda probably needs to be shareable with printing. Tests should check several things:
- the pdf radio is enabled and selecting it sets Output::Pdf;
- word can be selected again afterwards;
- setOutput(Word) is ignored when no word processor exists;
- "打印…" starts disabled.